Opening a picture by dropping it on the editor does not start a fresh history. Undo then brings back the previous image, with its picture and size, under the new file's name. An opened file should always be a document of its own, whether it came from Open or from a drop. Cursor files also lose their hot spot on the way in. The editor should keep the hot spot read from a cursor with its picture and drop it when another image replaces that one.

Right now `openPicture` takes a `clearHistory` flag. Open passes true and a drop passes false, so a dropped file goes on top of the old history as one more entry. The old test even checks that Undo after such an open goes back to the 32-wide red picture. That is exactly the fault: the previous document's contents come back under the new path. I'll remove the flag and always clear the history before recording the opened raster. Making the drop path pass true instead would keep a parameter that no caller should ever set to false. In `FileController`, `openFile` and `openOrExtract` lose the argument. A drop now goes through a single entry point that first asks about unsaved changes, since it throws the history away just as Open does.

The same signature gets an optional hot spot, defaulting to none, kept in a new `hotSpot_` member with an accessor and a setter so Save can store the one written. `openPicture` always assigns it, which clears a stale hot spot when a plain picture is opened. `newImage` resets it. The controller passes the hot spot only on the direct-read path. A large picture imported as a chosen area gets none, because the spot belongs to the pixels as read. Tests should pin down that after an open Undo and Redo are unavailable, the path and width belong to the new file, and the new file's own edits undo back to the picture as opened and no further. They should also check that the hot spot follows opens and new images.